The drag-free ballistic range estimate is computed by two copies of the same code: one in the ballistic cutoff test and one in the precise cutoff test. If the two ever drift apart, the two cutoff modes would disagree on the same flight state. I want one shared computation that both tests use.

Today PreciseCutoffTest builds its own drag-free range. It reads the vessel status, subtracts launchVelocity to get the velocity gained since launch, and takes the radius from GetEquPos. It then passes that together with the captured launch attitude and launchRadius to PredictedBallisticRange, which is exactly what BallisticCutoffTest does. I am pulling that into a Teski member, DragFreeRange, declared in the header with a comment giving its unit. BallisticCutoffTest reduces to comparing its result against range. It keeps the property that a NaN prediction never triggers the cutoff, because the comparison is still >=.

In PreciseCutoffTest the free range now comes from the helper. The remaining code still needs r later, for the precise prediction, so I move the GetEquPos call down to just before that point. It then runs only when the interval gate lets the expensive path through. The early return on !(free >= PreciseStartShare * distance) keeps its NaN behaviour. A test should check that both cutoff tests see the same drag-free value for a given state, and that the precise path still gets a correct r.